Edit controls in loaded forms ignore the `AutoSize` attribute. Today a `TdbEdit` always keeps the literal `Height` from the form file, even when its font is much larger or smaller. In the forms this mirrors, an edit sizes its height to its font by default, so large-font edits come out clipped and small ones too tall. Edits should follow their font's height unless the form sets `AutoSize="False"`, in which case the given height is kept. The value should be read case-insensitively, like other boolean attributes. Scaling and anchors must still behave as they do now.

Right now the loader sets a `TdbEdit`'s geometry straight from `Left`, `Top`, `Width` and `Height`. `AutoSize` is never consulted, so an edit declared with `Height="21"` and `FontSize="20"` stays 21 pixels tall. The fix is to treat `AutoSize` as defaulting to true for edits. When it is on, the height comes from the widget's size hint for its actual font. When it is off, the declared height stands. For scaled forms the autosize height should come from the already-scaled font. It must not be computed from the unscaled font and then multiplied, or the height would be scaled twice, which is what the scaling test guards against.

Several existing tests assert exact edit geometry. `edName` in the component test and `e` in the scaling test have fixed heights alongside explicit font sizes. With the new default their heights would follow the font, so those edits need `AutoSize="False"` to keep testing what they were written for: anchors and scaling, not font metrics. The anchor checks currently resize forms that were never shown. Once edit heights can change when the widget is polished or first shown, a hidden form probably doesn't settle its layout the way the assertions expect. Qt also defers resize handling for hidden widgets. So those tests should show the form before calling `resize` or `setClientSize`, so the anchor math runs from a settled, visible state. That beats trying to make layout on hidden widgets behave like the real thing.

Tests should pin down three things. An edit with no `AutoSize` gets a height driven by its font rather than the literal `Height`. `AutoSize="False"` keeps the declared height. Anchored and scaled edits with autosize off still land on the same geometry as before: a 180 wide edit after the client width goes to 330, and a panel at 5,5,300,160.